Every call from a script into a host routine reads the steady clock twice, and reports the elapsed host time to the VM. It does this even when the VM has no time limit, where that time is never used. Host calls on VMs without a time limit should skip the clock reads and the time bookkeeping. Calls on VMs with a limit should still leave host time out of the script's budget.

Right now hostTrampoline grabs steady_clock::now() before calling binding.function. It then calls vm.excludeTime with the elapsed duration on every exit path: the three catch blocks and the normal return. That happens whether or not the VM enforces a time limit. For short host routines on an untimed VM, the two clock reads are pure overhead on a hot path. The excludeTime call repeated in four places also makes the exit handling easy to get out of sync. I'll check vm.timed() once, take the start time only when it is true, and fold the time exclusion and the failure cleanup into one finish lambda.

finish takes a failed flag, so the managed-result finalize keeps running only on the error paths, as the old cleanUp did. The success path must not finalize a result the host has just produced. The rethrow behaviour stays the same: std::exception and ScriptThrow are rethrown as-is, and anything else becomes a runtime_error naming the binding. I still need to confirm that vm.timed() exists and reflects whether a limit is active. A test should check that host time is still excluded when a limit is set. It should also check that a failing host routine still finalizes a managed result, and that a successful one does not.